The boot end-to-end tests open their namespace as `e2e`. That name is the same as the shared end-to-end test support, so names from the two can clash or shadow each other. The tests should live in a namespace of their own, consistent with the other end-to-end test files.

This test file includes "tests/e2e/e2e.h" and wraps its BootTest cases in `namespace e2e` with an anonymous namespace inside it. It does this twice: once for the first group of tests, which ends with MachineDescriptionsThatCannotBeBuiltAreRefused, and again for ShippedMachinesBootAndStart. Putting test code into the namespace the support header probably uses means a local name can collide with a support name or quietly take its place. It also mixes test-only code into the helpers' namespace. I rename both blocks to `e2etest` and leave the anonymous inner namespaces and `namespace reg = sim::reg` unchanged.

The BootTest fixture and any helpers the tests use unqualified probably come from the e2e header. They may need an `e2e::` prefix or a using-declaration, which I still need to check. The closing-brace comments have to match the new name in both blocks. The other e2e test files probably get the same rename. The test behaviour itself does not change; the check is that everything compiles and the same tests still run and pass.